The rich edit's editing widget and the memo's editing widget each carry their own copy of the code that forwards key presses and releases, Tab navigation, left clicks, context menus and focus changes to the owning control. The copies have drifted apart. The rich edit never asks the control whether it wants a key other than Tab, so a key the control claims can still reach the form, and the two widgets treat a key that arrives after the control has gone differently. Both editors should forward events in one consistent way, so that they behave alike and a fix lands once.

The rich edit's TRichEditWidget derives straight from QTextEdit and holds its own TCustomRichEdit* fControl. It overrides keyPressEvent, keyReleaseEvent, focusNextPrevChild, mouseReleaseEvent, contextMenuEvent, focusInEvent and focusOutEvent. Each one turns the Qt event into the control's KeyDown, KeyPress, KeyUp, WantSpecialKey, Click, ContextPopup or HostFocusChanged, wrapped in SafeCall, and checks fControl first because Detach can cut the widget loose. The memo's TMemoWidget does the same work over QPlainTextEdit, nearly line for line.

Nearly is the problem. In the memo, keyPressEvent asks WantSpecialKey for every key that has a virtual key code and accepts the event afterwards if the control wanted it, so the form never acts on it. The rich edit only consults WantSpecialKey for Tab, inside focusNextPrevChild. With no control, the memo hands the key to the toolkit, while the rich edit ignores it. The memo also has one real difference of its own: Return or Enter with any modifier inserts a block instead of the toolkit's soft break. Keeping two copies of this forwarding means every fix has to be made twice.

I am moving the forwarding into a template over the Qt editor class, TEditWidget in EditWidget_p.h. It holds the control pointer and the overrides, and each editor derives from it. Where an editor needs to differ, it overrides a hook, KeyPassed, for the key the control let through. The memo keeps its Return handling there and otherwise calls QPlainTextEdit::keyPressEvent. The rich edit needs no hook at all: its body shrinks to the document and cursor wiring plus Detach. I considered a non-template base or a QObject event filter. An event filter cannot call the protected QTextEdit handlers the way an override can, and a template lets one body call the right base class for both editors.

The base stores the control as a base-class pointer, so the rich edit needs its own TCustomRichEdit type to reach GetEngine(). A private Control() does a static_cast. It is only called from paths that have already checked fControl, or from engine callbacks that Detach clears. I still need to confirm that Detach nulls the shared fControl, since the lambdas and Detach itself test it. I also need to check that the base's keyPressEvent bails out sensibly when a handler lets the control go partway through.

Two things change for the rich edit because it now runs the shared path. Keys the control wants will probably be accepted so the form does not see them, as the memo already does. A key that arrives with no control will follow whatever the base does, where today it is simply ignored. I want that to be deliberate, and I will read the base's handling of the no-control case before finishing. Any other users of Keys_p.h only through these widgets should now include the new header.

On tests, the desktop harness already duplicates locating the buttons, pressing them and turning client points into xdotool coordinates. I am lifting Locate, Press and At into the shared Program fixture so the in-place editor and layer tests share them, and a rich-edit key test can use them too. That test should type into the rich edit and check that an OnKeyDown clearing the key suppresses the character. It should check that Tab goes to the control when WantSpecialKey says so and moves focus otherwise. And it should confirm the memo's modified Return still inserts a new paragraph.